Every plenor subcommand reads its own arguments by hand. run and graph run share one helper, while page, inspect, list and graph save each check their words in their own way. So the accepted options, the way values are attached and the wording of usage errors differ from one command to another. A usage error always points to the generic plenor --help, even when the error belongs to a specific command. The wanted outcome is one consistent command line. Options and their errors should behave the same way in every command, and each usage error should name its command and point to that command's help.

Today RunRun takes the raw argument vector and calls ParseRunOptions. That helper walks leading words that start with "--". It handles --quiet, --verbose, --verbose-negotiation, --frames, --seconds and --dot, stops at "--", and copies whatever is left into the pipeline words. graph save and graph run call the same helper with their own verb strings. page has a separate loop for --apply and --set, and inspect and list each check the argument count themselves. As a result, the option grammar lives in several places that have drifted apart. For example, page accepts --set=VALUE, but --frames=N is rejected as an unknown option. Also, UsageError takes one preformatted string, so every message hardcodes its "run: " prefix and sends the user to plenor --help.

I want all argument reading done once in main.cpp's command line, with each command handed typed values. RunRun will take const RunOptions& plus the pipeline words. RunFile will take a path and options, Save will take a path, options and words, RunInspect will take a name, RunList will take nothing, and RunPage will take a PageRequest. After that ParseRunOptions has no callers, so it leaves this file and the header, and the header comment will say the options are read by main.cpp. I considered keeping ParseRunOptions and moving page's flags into it. I am not doing that, because it would still leave each command checking its own positional words. With one parser at the top, help text and errors have a single source.

UsageError gains a command argument. When the command is non-empty, it prints "plenor: CMD: MESSAGE (see plenor help CMD)". When it is empty, it prints the old top-level form. Every caller here has to switch to the two-argument form, for example UsageError("run", error), and drop the manual prefix. The edge cases now belong to the central parser: an empty pipeline, the "--" separator, non-positive or junk --frames values, --seconds values above 1e9 or NaN, and an empty --dot name. RunRun still reports an empty pipeline itself, and the empty checks in the other commands stay as a backstop. I need to confirm that main.cpp keeps the same bounds as the removed code.

Tests should pin down several things. The new usage message format should be checked, with the command named and the per-command help pointer. Each removed validation (--frames, --seconds, --dot, unknown option) should still exit with kExitUsage. "run" with no pipeline should still report the pipeline hint. A valid run should still honour quiet, frames and the dot file exactly as before.